When two runs of Trawlkit work on the same search file at the same time, whichever one saves last writes its own view over the file, and the other run's new records are lost. This happens with two batch runs on one file, and with a batch run and the window saving the same search. A batch run should wait a while for a file that another run is using. If the file is still busy after that, it should say so and leave the file exactly as it was. A window save should take in what another run saved instead of overwriting it.

Today RunBatchSearch resolves the search path, loads the file, runs the feeds and saves. Nothing stops a second process from doing the same thing on the same file. Each run keeps its own in-memory view, and the save replaces the file, so the last writer wins. Nothing from one run reaches the other, because neither ever reads what the other wrote.

The fix I want is to hold a per-file lock from the load to the end of the save. Then a second run starts only after the first has finished, and it loads what the first one saved. I take the lock in RunBatchSearch right after result.searchPath is set, with a scoped FileLock object, so that every early return releases it. I would not merge at save time in the batch path. The batch run has no user to resolve anything, and serializing load-to-save is simpler and gives a correct result. The window path is different. It can't block the UI for 30 seconds. So it refuses to save while the file is held and tells the user to save again later. When the file is free, it merges the file's records that its list lacks before writing. That merge has to be a separate function that adds missing records in file order. It must also report failure when the store can't take them all, because a partial list must not be saved over the file.

The wait uses context.clock and context.interrupted, so tests with the fake clock run instantly and a Ctrl-C during the wait stops it. If the acquire fails because of an interrupt, I set result.interrupted and print nothing extra. Otherwise I print "Not run: " plus the lock's message, then "Waited 30 s; the file was left as it is." The seconds come from kSearchFileWaitMs / 1000. That failure must make no requests and must not write the file or its CSV.

In the BatchSearch test I add a_search_file_another_run_holds_is_waited_for_then_left_alone. It writes a search, takes a FileLock on it with zero wait, and runs with -csv. It expects exit code 1 and the exact error text. It also expects the fake clock to have advanced by at least kSearchFileWaitMs, zero HTTP requests, unchanged file bytes, and no a.csv. After the test's own lock is released, the same run succeeds and saves four records. That shows the lock really goes away and no stale state remains. The test file needs the app/FileLock.h include. I also tidy the include order and the alignment of a few lines that are already there.

The other coverage goes with it. A window test shows the save being refused and then merging two batch-saved ads, with a second save adding nothing. A search-file test covers the merge order and the overflow case. A volume test runs two real processes: the first holds the file while its slow sites answer, and afterwards the file must contain links from both runs.

One open question is how the lock behaves on the file systems the volume tests use, such as a linked search file. I still need to check that the lock follows the same path the save resolves to, so that two names for one file cannot slip past each other.